Settings files written before players 3 and 4 existed say nothing about those players' keys, so players 3 and 4 take their default keys on load. When such a file binds a key for player 1 or 2 that happens to be one of those defaults, the same key is bound twice and the file is probably treated as faulty, even though its author did nothing wrong. Loading an older file should keep its bindings and give the unset player the key that was freed, as the options screen does when keys are swapped.

Today `Parse` runs the ini reader and then hands the result straight to `TSettingsSchema::KeepKeysApart`. If that returns false, the file is marked `faulty`. Players 3 and 4 keep whatever key bindings the file does not set, which after parsing are probably their defaults. So an older file that binds, say, player 1's fire to a key that player 3 now owns by default produces a clash that the user never wrote. The real cause is not a bad file but a default moving into a key the file had already used.

I want to resolve only that case before `KeepKeysApart` runs, in a step I'll call `TradeUnsetKeys`. For every action the file actually sets, I check whether `file.good` contains its schema entry, found via `TSettingsSchema::Find` with "playerN" and the action name. I look for the same key held by player 3 or 4 in an action the file does not set. That holder gets the setting player's own default for the action, `TSettings::DefaultKeys(slot)`, the same trade the options screen makes. I skip the entry itself when comparing, and I leave players 1 and 2 alone, because their unset keys aren't a newcomer's problem. Any clash where both sides were set in the file, or where the traded default collides again, stays with `KeepKeysApart`, which already knows how to report it. I don't want to duplicate that logic.

A test should load text that sets only a player 1 or 2 key equal to a player 3 or 4 default. It should check that the file is not faulty, that the file's key stays, and that the unset player now holds the freed default. A second case should set both clashing keys explicitly and still see it flagged as faulty.